Building the folded search texts for each record is wasteful. Every record gets its own heap object holding a growable string, and folding each text makes its own temporary string before the result is appended. On a large library, these allocations and the spare string capacity add start-up time and memory. I want fewer allocations per record and a smaller footprint, with search and sort results left as they are.

Today mi_fold_texts makes a fresh mi_folded on the heap for every record. For each of the file name and the eight texts, it calls text_fold, which returns a new string, appends that to mi_folded's text, records the end offset and adds a NUL. At the end it calls shrink_to_fit. That is one allocation for the struct, several while the string grows, and one per text_fold call, plus whatever shrink_to_fit does. I want a single allocation per record. Folding goes into one static scratch string that is cleared for each record and keeps its capacity between records. A text_fold_into that appends to a caller's string avoids the temporaries. The result is then copied into one exact-size block: the end offsets as a header, then the texts with their NULs.

Since mi_folded now owns a single unique_ptr<char[]>, it can live inline in mi_fold_cache. Callers that tested the pointer must test state == FOLDED instead. That means mi_folded_texts, the prefetch code and the benchmark's heap count, which can use size(). In text_fold_into, the jamo fallback has to cut out back to where this call started before appending fold_whole, so earlier content survives. A test should pin that down by appending Hangul after existing text.